When the window repeats records, or the recorder runs with --count, every record on the lines asks for the realtime class and gives it back again. Where RealtimeKit grants the class it limits how many requests a user may make in a while (25 in 20 s as Debian ships it). A run of short records therefore gets refused after a few seconds and carries on at the normal class, with worse timing. A run should ask for the class once, when its first record needs it, and give it back once when the run ends, however it ends. The supply should still switch on and off around every record.

Today the RAII guard SuppliedAtRealtime does two things in every record on the lines. On construction it switches the supply on with Module1::SetTxd(1) and asks for the realtime class with Module2::SetRealtime(kTrue). On destruction it gives the class back and switches the supply off. That is right for a single record, and the destructor covers an exception from a port call as well. For a run of records it means one request for the class per record. Under RealtimeKit's rate limit a run of short records starts being refused within seconds and silently drops to the normal class.

I want an object owned by the run that remembers whether the class is held. RealtimeHold gets Hold(), which asks only if nothing is held, and Release(), which gives the class back only if it is held. Its destructor releases, so the recorder's loop and the window can keep one on the stack and get the class back on any way out. The header comment already says it must be made, used and ended on the thread that takes the records, because the class and the Windows thread priority belong to that thread. I would rather not build something like a counter inside SetRealtime: a plain scoped object owned by the caller keeps the lifetime visible.

The guard becomes Supplied, and it takes an optional RealtimeHold*. With null it behaves exactly as before: it owns the class and gives it back in its destructor. With a run it calls run->Hold() right after SetTxd(1) and leaves the class alone in the destructor. So a run's first record asks in the same order, with the module already supplied, and the supply still goes off after every record. I move the body of TakeRecord into an anonymous-namespace TakeLineRecord that takes the run pointer. The existing overload that takes a trigger forwards with nullptr, the other still forwarding to it, and a new overload taking RealtimeHold& forwards &hold. Hold and Release sit outside the anonymous namespace because they are declared in the header. Release clears held_ before calling SetRealtime(0), so a throw from that call cannot cause a second release later.

The edge cases start with streamed records. TakeStreamedRecord never spins on the host clock, so the class is asked for only by the first record that goes down the line path, for example a trigger set midway through. Another is a record that throws midway: the supply must go off, but the class stays held until the run's scope ends. Then there is Release before any Hold, which must do nothing, and a second Release, which must also do nothing. After a Release, the next record must ask again.

Callers have to change too. The recorder's RunRecorder creates a RealtimeHold before its loop, and TakeOne passes it through. The window's repeated records probably need the same treatment, and that still needs a look.

The tests should pin down the following. Across five records the priority calls stay exactly {true} between records, and the supply is off after each one. At the single request the module was already supplied. After the scope ends the calls are {true, false}, including when the fourth record throws, and in that case Held() is still true inside the catch. Release followed by another record gives {true, false, true, false}. In the streamed case, records on a streaming port make no calls until a triggered line record runs, and then exactly one request is made for the rest of the run.